When reading a text file, a pipe or a device with a size limit, a read that a signal interrupts before any byte arrives should simply be tried again. Today that retry is handled separately in two places by restarting the loop iteration, which is easy to get out of step. Interrupted reads should be retried uniformly and never surface as errors, and results and limits should stay exactly as now.

In read_text_file there are two ::read calls. One reads a single probe byte once the limit is reached, to tell a source that is over the limit from one that ends there. The other fills the next chunk inside content.resize_and_overwrite. Each checks for count < 0 with errno == EINTR and then uses continue, so an interruption re-runs the whole loop iteration, including the setup before the read, rather than just the read. For the chunk read, the EINTR check also comes only after resize_and_overwrite has finished. I want a single small noexcept helper next to os_error that loops on ::read while it returns a negative count with errno EINTR, and returns the final count. Both call sites then keep only their real handling: a negative count becomes os_error(errno), and for the probe, a positive count becomes over_limit(max_bytes).

The loop's other exits stay the same: an empty chunk read still breaks, and so does a zero-byte probe. The resize callback still sets the size to start plus any bytes read, and to start alone on failure. A test should read from a pipe while a signal handler installed without SA_RESTART fires, and check that the content is complete, that the over-limit error still appears only when a byte exists past max_bytes, and that a source ending exactly at the limit is accepted.